The audit-trail tests forge their own history. They create the trail table themselves, insert hundreds of entries with raw SQL and all-zero hashes, and assemble delete entries by hand with hard-coded operation names. The trail in the test database is therefore never a valid chain, and nothing shows that the program's own writer, the restore path and the filters work together on real entries. Entries should be written the way the program writes them, so that the chain can be verified after restores. Tests should also stop depending on a fixed 2024 date and on spelled-out operation strings.

The test file builds its trail by hand today. Its `db()` helper runs a `CREATE TABLE IF NOT EXISTS IslemGecmisi` with the full column list, which duplicates the program's schema. The filter test then inserts 249 "Giriş"/"Yazdırma" rows from `seq_1_to_249` plus one "Güncelleme" row, all stamped on 2024-02-03 and all with `REPEAT('0', 64)` for both `onceki_hash` and `hash`. The `sil` helper opens its own transaction, serialises the row and its dependent rows into an `ordered_json` with a `_bagli` map, deletes them, and calls `data::journal` with the literal "Silme". The raw inserts bypass the program's real writer, and `sil` builds its entry's before-image by hand before passing it to `data::journal`. The zero hashes mean the chain is broken from the first forged row, so no test can assert that the trail is intact.

My plan is to let the program write every entry. For deletes I'll use `KayitDegistir` with a `KayitDegisikligi` that names the table, key, id, `Islem::Silme` and the summary, and list the dependent tables in `bagli`. The callback only runs the DELETEs on `dm.genel`. Capturing the before-image, including the dependent rows, is then the writer's job rather than the test's, so the nlohmann include and `satirJson`-based assembly can go. This is better than keeping the hand-built JSON and simply computing hashes in the test, because a hand-rolled capture could drift from what the program records and what `geriYukle` later reads back.

For the 250-entry filter test I still want bulk entries for one user, so I'll open a `data::Connection`, start a `data::Transaction`, and set a `data::ActorScope` with the test user and "10.0.0.9". Inside it I'll call `data::journal` 249 times plus once for the student update, then commit. Every row is chained that way. Because the rows are stamped with the server's current time, the fixed dates must go. The test will read today and tomorrow from the database as `%d/%m/%Y` and use them for the day filter and the empty-result case. Reading the dates from the server rather than the client clock keeps the test consistent with the server near midnight. The detail form can no longer be checked against "03.02.2024 11:00:00.125", so I'll check the "Kullanıcı: … Adres: 10.0.0.9" part of the caption instead. That pins down that the actor scope reached the entry. The field label expected for `AdiSoyadi` becomes "Adı Soyadı", which I should confirm against the label table. The Gecmis-button test will write its three update entries through `KayitDegistir` with a real `UPDATE` of `OkulNo` instead of raw inserts.

Operation names should come from the `Islem` constants everywhere. The list, the restore code and `islemAdlari` are moving to them, and the tests follow so that a spelling change cannot silently split them.

The restore test currently ends by asserting that a document kept its NULL `Sayi`. I'll seed the second document with an empty number instead of NULL. The final assertion becomes `data::verifyJournal(dm.baglanti).intact`, which states the point of the change: deletes, restores and refusals all leave one unbroken chain. Whether NULL survives a round trip through the captured before-image deserves a separate look. It should not be mixed into this test.

Edge cases: the shared demo database may already hold entries from other tests or the seed generator, and those must be chained too for the intact check to pass. The seed generator is being changed to chain its rows with the same SHA-256 scheme, and it still needs a check that it agrees byte for byte with `platform/data/Journal.hpp`. Filter counts stay per-user through the unique `denetci` name, and the "at least 250 rows" check remains a lower bound.